The command-line option parsing and its help text have drifted. The upper bound for --players is written out as a literal in the parser, while the usage text prints kMaxPlayers, so the two can disagree if the limit changes. --requeue does its own hand-written number parsing instead of going through the shared whole-number path, only because its range starts at 0. The help also leaves users guessing: it does not say that a value can follow '=', it lists only --help and not -h, and it does not say what goes to stdout and what goes to stderr. Parsing and help should say the same thing.

Today the shared whole-number helper `Count` takes a field, a maximum and a message. It rejects anything `ParseUnsigned` refuses and also anything equal to zero, so its range is always 1 to max. That fixed lower bound is why --requeue, which must accept 0, has its own lambda. That lambda repeats the same steps: call `ParseUnsigned` against `kMaxRequeue`, build the "expects a number of requeues from 0 to …" message, and cast and store into `options.requeue`. Meanwhile --players passes the literal 100000 and spells "1 to 100000" in its message, while the usage text prints `kMaxPlayers`. Nothing ties those two together.

The simplest fix is to give `Count` an explicit minimum and test `number < min` in place of `number == 0`. With that, --players, --requeue and --frame-ms all go through one path. I considered a separate zero-allowing variant of the helper. I'd rather not, because it just moves the duplication into a second function. A minimum argument also covers any future option whose floor is something other than 0 or 1. --frame-ms keeps its range of 1 to 1000 by passing 1 explicitly.

Because the players message now has to include `kMaxPlayers`, it has to be built at runtime with `std::to_string`, and a `const char*` parameter no longer fits. I'll take the message as `const std::string&` and capture it by value in the lambda. The `Options()` vector is a function-local static, so the message strings are built once and outlive every use. The message stays "expects " followed by the description, so the wording users see for --frame-ms does not change, and the wording for --players only changes if `kMaxPlayers` is not 100000.

Edge cases: `ParseUnsigned` still enforces the upper bound, so max is inclusive just as before. A min of 0 makes the `number < min` test always false, which matches what the old --requeue lambda accepted. The `static_cast<uint32_t>` stays safe because every max fits in 32 bits. I need to confirm that `kMaxPlayers` and `kMaxRequeue` are `uint32_t`-compatible constants visible where `Options()` lives. They are probably defined in the options header, since the usage text already uses `kMaxPlayers`.

For the help text, I'll add a short paragraph saying that an option's value can follow it as the next argument or after '=', with --players 40 and --players=40 as the example. I'll list -h next to --help, and expand the Output heading to say the summary goes to stdout as text while option warnings, progress, log lines and errors go to stderr. Before writing these I need to check that the argument loop really accepts the '=' form and -h, so the help promises nothing the parser doesn't do. Alongside this I'm tidying nearby code: summing a count map becomes one shared `TotalOf` instead of copies in the summary and the text formatter, the unused `Attempt::ended` flag goes, and the HTML error table walks `summary.errors` directly, since that map already holds each name once and in order.

Tests should pin down the bounds. --requeue 0 must be accepted, and `kMaxRequeue` + 1 must be rejected with the "from 0 to" message. --players 0 and `kMaxPlayers` + 1 must be rejected, while `kMaxPlayers` itself is accepted. --frame-ms 0 and 1001 must fail with an unchanged message. A usage-text check should find "-h, --help", and a parse test should show that the '=' form gives the same result as the separate-argument form.